Character classes in the analyser add their first bytes to a byte set one byte at a time, so wide ranges cost a loop per byte. Adding a whole contiguous range should be cheap and exactly right: every byte inside, nothing outside, including ranges that cross 64-bit words.

Today the analyser walks each range from range.Lo to min(range.Hi, kLastByte) and calls AddByte per byte, then walks the lead bytes of the wider code points the same way. I am replacing those loops with a range insert on the four-word TByteSet that ORs in one mask per word it touches. The mask arithmetic is where mistakes hide. When the high bit is 63, the shift by 63 - high is zero, so that case needs care. A range can sit inside one word or span several, a single byte has first equal to last, and the end can be at byte 255. The caller must also skip the low-byte insert when range.Lo exceeds kLastByte.

A test should pin exact membership rather than a few spot checks. It starts from an empty set, sweeps many first/last pairs with first <= last, including 0 and 255, and checks all 256 bytes against first <= byte <= last. On a failure it reports the range and the byte.